In the trading panel, a user can type a new lot size into the lot box and, without pressing Enter or leaving the box, press the key bound to Buy. That order should go out with the lot just typed, not the last committed value. Holding the bound key down also sends auto-repeat key-downs, and each of those must not open another order: one press should mean one trade. Both behaviours need to work and be covered by a test, because a wrong lot size or duplicate orders cost real money.

Today a bound key pressed while a control has focus already trades like its button. The existing test for that checks that only the Buy slot's action value becomes 1 and that no dialog appears. What it does not pin down is the state of the edit box that has focus. The lot NumberBox can be mid-edit, reporting isEditing(), with text that differs from its committed value. It is also unclear whether key-down messages with the repeat bit set (bit 30 of lParam) are filtered. If they are not, holding F5 fires one order per repeat.

The shortcut path probably has two jobs before it dispatches an action. First, if the focused control is an editing NumberBox, it commits the typed text, so that getLotSize reads the new value. Second, it drops any WM_KEYDOWN whose previous-state bit is set. I would do the commit in the same place where the shortcut is recognised, not inside each action. That way every bound action sees committed values, not only OpenBuy. Ignoring repeats at the key level is simpler and more predictable than debouncing by time or by the count of running requests.

For the test I need the actual HWND of the lot box. I set nudLot to 0.37 and enumerate the panel's child windows for an Edit-class window whose text is exactly "0.37". The window class comparison is case-insensitive. After that I focus the box and set its text to "0.5" on the UI thread, and assert that the NumberBox reports isEditing. Then I post a WM_KEYDOWN for VK_F5 with lParam 1 and pump until getButtonActionValue(1) is 1. getLotSize(0, 1000, 1, 1) must then equal 0.5. That shows the typed text was taken over rather than 0.37.

Next I reset the action value to 0 and post three F5 key-downs with lParam 0x40000001, which sets the repeat bit. I settle, wait for runningRequests() to reach zero, and expect the action value to stay 0 and the watcher to have seen no dialogs. The shortcut table setup mirrors the earlier test: every slot is filled as unbound and only slot 1 is bound to F5. That means a stray match elsewhere can't make the check pass by accident. The new test needs <cwchar> for wcscmp and <utility> for std::pair.